The command-line download has a few rough edges around saving. When it signs in, it rewrites the settings file from what it read at start-up, so credentials another run saved in the meantime get lost. When the target folder does not exist, the saving creates missing levels with their blanks trimmed, so files can land in a different folder from the one that was checked and reported. On failure, only the last level is removed again. A second Ctrl+C can also cut the cleanup short. Files should go exactly where reported, and a failed run should leave nothing behind.

Today SaveConfiguration builds a fresh TTandrelConfig. It takes the proxy routing from the current setup, and takes the credentials either from this run or from fSetup.storedConfig, which is a snapshot taken when the run began. It then writes the whole file. If another run saves credentials between our start and our save, we quietly put the old ones back. The fix is a read-modify-write on the file as it is now. I want TTandrelConfig::UpdateFile to load the current contents, let a callback change them and write them back. In the callback I always set the routing, and set both authorizations only under saveCredentials. Without that option the stored credentials are simply left alone. UpdateFile still has to be written or checked elsewhere, and it should hold some lock across the read and the write, otherwise the window just gets smaller. The catch that logs a warning stays, because a settings file we cannot write must not spoil the download.

The target folder is the main problem. Currently SaveFilesToFolder creates missing levels itself, trimming blanks as it goes. A user who asks for a level with a trailing space has that path checked and printed, but the files go into a sibling folder. So before saving I create the levels myself, using the exact path. I walk the slashes of the absolute path and mkdir each prefix that is not already a directory, recording every level I actually made. Because I use mkdir and not QDir::mkpath, I can tell my levels from ones that appear in the meantime. If mkdir fails and the prefix is now a directory, another process won the race, and that level is not mine to remove. Any other failure is reported through the usual TKapiFriendlyError with eiSaveFilesError, the target directory and the strerror text. The loop only looks at prefixes ending at a slash, so I need to confirm that fSetup.targetFolder carries a trailing separator, or the last level would be left to the saving again. The PURE_ASSERT documents that the path is absolute.

Cleanup then changes to match. RemoveLeftovers used to rmdir only the target folder, and only when the phase was fpSaving and targetExisted was false. That flag was also a snapshot, and intermediate levels stayed behind. Now I rmdir the recorded levels in reverse, deepest first. Plain rmdir only removes empty folders, so a level that picked up someone else's files stays. The file removal logic based on fPathsBeforeSaving stays as it is.

GuardCliCleanup goes in at the point where a failure starts to mean deleting things. A second interrupt during the removal would otherwise leave part of an installation behind. It must be called before the folders are created, so that even the folder step is covered. Its behaviour in the signal code needs a look. The header also needs fCreatedFolders and a declaration for the new helper so it can be tested on its own.

Progress is a smaller point. DownloadProgress builds its text whenever the line is enabled, even for reports that are then dropped. I compute the final flag first and ask fProgress.Due(last), so the text is only built for a line that will actually be shown, and the last one always is. Due has to exist in the progress class.

Tests should cover these cases. A target with a blank-padded level must be created verbatim. Several missing levels must all disappear after a failed save, while pre-existing ones stay. A level created concurrently must not be recorded. A mkdir failure must produce the friendly error. Credentials written to the file after start must survive a run without --save-credentials.